The Qt Quick barcode item can draw the two-dimensional symbologies, but QML gives no way to set how they are made. It exposes colours, text, quiet zone and the one-dimensional settings. The QR error correction level, a fixed QR version, the Data Matrix shape and grid size, and the GS1 Digital Link domain cannot be reached. A QML user who wants a high-correction QR code or a fixed-size rectangular Data Matrix has no recourse.

Expose these options on the Quick item as properties, each with a change signal. A choice the symbol cannot be made with should surface through errorString, the way any other refusal does.

TBarcodeItem today mirrors the one-dimensional look. It has orientation, text show/position/layout, foreground, background and quietZone, each a Q_PROPERTY with its own NOTIFY signal, plus read-only valid, errorString and carried. The settings behind it already hold a Matrix block with QrLevel, QrVersion, DataMatrixShape, DataMatrixRows, DataMatrixColumns and DigitalLinkDomain. The widget TBarCode is gaining writers for the same fields. The Quick item is the one front end with no way in, so the fix is mainly plumbing: properties, getters, setters and signals on the item.

For the two enumerations I follow the existing pattern. The item already declares QML-facing enums, such as TextLayout, whose values are the engine's values, and Q_ENUMs them. So ErrorCorrection takes LevelL..LevelH from TQrLevel, and DataMatrixShape takes SquareShape, RectangleShape and AnyShape from TDataMatrixShape. Both use std::uint8_t underlying types, and the getters can then static_cast straight back. I also add static_asserts at the bottom, beside the others, tying LevelH + 1 to QrLevelCount and AnyShape + 1 to DataMatrixShapeCount. If the engine grows a level or a shape, the build breaks instead of QML silently missing it. In the setters I guard the enums with the existing Refused helper, passing the count and a property name. An out-of-range integer from QML then never reaches the settings.

The Data Matrix size is the one place I depart from one property per field. I expose it as a single QSize, with width as columns and height as rows. Exposing rows and columns separately would let QML set one side and trigger a redraw with a half-changed size. The engine would refuse that size, and errorString would flicker before the second write arrived. The widget side makes the same choice by taking rows and columns in one call. So setDataMatrixSize compares against the current size and returns early when nothing changed. Otherwise it writes both fields, emits dataMatrixSizeChanged once and redraws once, without going through the generic Change. An empty 0 x 0 means the smallest size of the shape, which I note at the getter. QSize needs its include in the header.

The QR version is a plain int, where 0 means the smallest version that holds the value. I don't range-check it in the setter. A version too small for the value, or a Data Matrix size the standard lacks, is a refusal only the matrix library can judge against the actual data. That refusal should surface the same way a bad value does, through the redraw into errorString and valid. The domain is a QString converted to std::string for the settings.

All of these are ignored by the one-dimensional types. The header comment should say so, and should say that invalid combinations show in errorString, so QML authors know where to look.

Tests should pin down several things. Each property round-trips and emits its signal once per real change, and not at all for an equal value. An out-of-range errorCorrection or dataMatrixShape is refused and leaves the setting untouched. Setting dataMatrixSize emits one signal and yields one redraw. A QR version too small for a long value makes valid false with a non-empty errorString, and going back to 0 clears it. A one-dimensional type stays valid whatever the matrix options are. The enum values should also be checked against the engine's through the static_asserts.